The main window's work area is an empty placeholder widget, so no pages are shown. Closing the window also never sees a running operation and cannot stop one. The real page switcher should fill that area. It should follow language changes, switch the background between the home and other views, and be asked to stop work on close.

Right now MainWindow creates a bare QWidget named workArea under the central widget and positions it in resetControlLocation. isOperationRunning always returns false and stopOperations does nothing, so the close road never waits for or stops a running job. I will replace the placeholder with a QMainWidget member, exposed as mainWidget() in place of workArea(). I forward-declare the class in the header so that its include stays in the source file. I create it in InitBtn rather than the constructor. InitBtn probably runs inside Init(InitNormal), and the widget needs to exist by the time resetControlLocation places it. Its emitShowHomeView signal connects to showHomeView, which already swaps the background picture.

Several things follow from that. isOperationRunning and stopOperations delegate to isRunning and StopOperate, each guarded against a null pointer. I will override retranslateUi so it calls the base class and then the page switcher. The destructor deletes m_mainWidget first, before releaseClearObject, so that the backup history is written while what it needs still exists. A test should check that closing during a running operation triggers StopOperate, and that a language change reaches the pages.